When a resume state file has been edited so that its saved validator holds characters the program never writes there, such as a carriage return, that value still goes out in the resume request header. Such state should count as having no validator, so the download starts over from the beginning.

ChooseResumePoint now treats the saved state as belonging to the same archive when the validator is non-empty and the saved URL hash matches m_strUrlHash. It then copies the validator into m_strSavedValidator and stores it again, and it probably ends up in the If-Range header. Nothing checks that the text read back from the file matches what the writer could have produced. A value with a control character is passed on as it is.

I'll make sameArchive also require that the validator fits on one state line, using FitsResumeStateLine with the "validator" key. That way the reader applies the same rule as the writer, and I don't need a separate character filter that could drift from it. I still need to confirm that this helper encodes exactly the writer's rule. A rejected validator behaves like an empty one: no range request and a full download. The test case puts a carriage return plus an extra header-like line in the validator. It expects no Range header and a correct file. It also checks that every archive request's If-Range is either empty or kEtag.